When Steam updates a game while the program is open, the program does not notice. The update can put back original files over ones the user replaced. Nothing tells the user until they do something that makes the program search for games again, such as restarting it. The program should notice on its own that a Steam game's manifest was rewritten and search the games again shortly afterwards. The update notice that names the replaced files the update changed should then appear without any action from the user. Otherwise the user goes on believing their replacements are still in place.

Today InstalledGames searches for games only when searchNow is asked. When the search finishes, the result is stored, found is emitted, and a repeat search runs if one was requested meanwhile. Nothing watches the disk, so an update made by Steam after the search goes unseen. Steam records an update by rewriting LIBRARY/steamapps/appmanifest_ID.acf. Each game's folder sits at LIBRARY/steamapps/common/GAME, so taking the parent's parent of the folder gives the steamapps folder for that game.

I'll give the class a QFileSystemWatcher and a single-shot QTimer of 3000 ms. Any directoryChanged or fileChanged signal restarts the timer, and its timeout calls refresh. I debounce this way because a download rewrites the manifest many times, and a search on every signal would be wasteful. I watch both the steamapps folder and the manifest files. The folder catches a manifest written as a new file and renamed into place, which a watch on the old file can lose. The file watch catches a manifest rewritten in place. The system allows only a limited number of watches, so individual manifests are watched only while games_.size() is at most 256. The folders are always watched. After each search I work out the wanted paths. I remove the watched paths that are no longer wanted and add only the new ones, so repeated searches don't pile up watches. The call goes where the search result lands, before found is emitted.

The header needs forward declarations, the two members and the private method. A repeat search now starts on its own, possibly from a worker thread. So the record's fallback read on its own database connection must run only on the thread that opened that connection. That guard belongs in ReplacementRecord. A test should replace a file, start the program, then restore the original file and rewrite the manifest with a new build by renaming a temporary file into place. It should check that the update notice appears within a generous timeout and names the one changed file.